Sound-only inputs such as wave files have no way to hand out a frame. The reader table now gains a per-frame read entry, and every other reader type supplies one. A sound input should still give the frame side a picture each time: a small black frame, so that mixing or playback does not stall or read garbage.

Today GFileSoundReader has only close_sound, which frees frame_buffer, and a null rewind. The other readers (RAWB, Zuvo, AVI, still) are each getting a read entry that fills a buffer and calls GFileSetFrame, so the sound reader needs one too. Otherwise the table has a missing slot and callers either skip the file or call through null. Nothing decodes pictures from a wave file, so I allocate a zeroed 16-byte buffer once, lazily, through GFileAllocZero. I set it as a 4 by 4 frame with a pitch of 4 and depth 8, which is black. Since it never changes, I return 0 and never GFILE_READ_CHANGED.

If the allocation fails, I skip GFileSetFrame instead of passing null, and the next call tries again. The existing close_sound already frees and clears frame_buffer, so no new cleanup is needed. Rewind can stay null, because there is no read position to reset. A test should open a wave input, read twice, and check for a 4×4 8-bit frame of zeros, the same buffer both times, and a return value of 0.